The administrator sign-in toggle does more than manage the session: at sign-out it reaches into the window's data-source control and makes it read its records again. Sign-in and sign-out should only start and end the session and update what is shown. Refreshing a window's data is the window's own concern and does not belong to the toggle. The toggle should stop holding or refreshing a data-source control, and signing out should leave that control alone.

Today SignInToggle keeps a QPointer<DataControl> m_data that a window sets through setDataControl. In endShownSignIn, when the kind is Kind::Admin, a control is set and its RecordSource is not empty, it calls m_data->Refresh() before show(false). So an administrator sign-out quietly re-reads the window's data. The test adminSignOutRereadsData pins exactly that: after a grade group is added, the record count is still 1 while signed in and becomes 2 after sign-out. This ties the session toggle to platform/data_control.h and gives it a side effect that the rest of its interface, which is about accounts, denglu and what is shown, does not suggest.

I would rather take the coupling out completely than move it behind a callback on the toggle. A hook like m_beforeSignOut already exists, and a window that really needs a re-read at sign-out could probably drive it from its own code. So endShownSignIn comes down to show(false). The setter, the member and the include go from the header, and the include goes from the source file.

Any caller of setDataControl will no longer compile, so I need to check every window that used it and decide whether it still needs its own refresh. The test and the data_control include in the test file go too. The remaining toggle tests, such as toggleSignsInAndOut and toggleShowsSessionState, should still show that sign-out ends the session and updates what is shown, with nothing tied to a data control.